The document-tab tests keep their own copy of the main-frame pointer next to the fixture that owns the frame. Each way of starting the application has to remember to refresh that copy, and cleanup has to clear it. One test already starts the application differently and fills the copy from a different source than the others do. If the two ever disagree, or a test forgets to set the copy, assertions run against a stale or null frame and fail for unclear reasons. The tests should always reach the frame through the fixture, so there is only one place that knows which frame is current.

Right now the test class holds `m_pFrame` as a raw `CMainFrame *` alongside `m_fixture`. `StartWith` calls `m_fixture->StartOnFiles(names)` and then copies `m_fixture->Frame()` into `m_pFrame`. `cleanup` resets the fixture and then nulls the pointer by hand. The helpers `Bar()` and `Key()` and every test body go through that cached member. The test with the pending-text check, the one using `first.log` and `second.log`, doesn't use `StartWith` at all. It calls `m_fixture->Start({first, second}).MainFrame()` and stores that result. So the cache is filled from two sources, and nothing ties either one to what `m_fixture->Frame()` reports.

The problem is duplicated state. The fixture already owns the frame and can return it on request, and the test class keeps a second copy it has to keep in step by hand. Every new way of starting the fixture needs matching bookkeeping, and a missed assignment leaves `m_pFrame` null or pointing at a frame the fixture has since replaced or torn down. I can't be sure `Start(...).MainFrame()` and `Frame()` always return the same object. That is the kind of thing the test file shouldn't depend on.

The obvious fix in the code's own style would be to keep the member and patch the one odd test to assign from `m_fixture->Frame()` too. That still leaves a cache that every future start path must remember to set. I'd rather drop the member and add a small `Frame()` accessor that returns `m_fixture->Frame()` each time. `StartWith` then just returns the fixture's paths. `Bar()` builds on `Frame()`, and `Key()` falls back to `Frame()` when nothing has focus. `cleanup` only resets the fixture. Calling through the fixture on each use costs nothing that matters in a test.

Edge cases: `Frame()` dereferences `m_fixture`, so it must not be called after `cleanup` or before `init` creates the fixture. That is no worse than the stale pointer was, and a null `unique_ptr` fails more plainly than a dangling frame would. In the odd test I keep the call to `m_fixture->Start({first, second})` but ignore its return value and use `Frame()` afterwards. This assumes the fixture records the frame it started, which I should confirm in the fixture's `Start`. Inside the tests, local values such as `children` and `survivor` are still taken from `Frame()->ChildFrames()` at a point in time, as before. Only the frame itself becomes live.

What else has to change is mechanical. Every `m_pFrame->` in the tab-area test, the Ctrl+F4/Ctrl+F6 test, the window-menu test, the numbered-second-window test and the covered-view test becomes `Frame()->`. That includes the `qWaitForWindowExposed`, `qWaitForWindowActive` and `setActiveWindow` calls. No fixture code needs to change for this, as long as `Frame()` behaves as the existing `StartWith` already assumes.

The tests should keep pinning down exactly what they did, with the same tab texts, active children, tooltips, geometry and menu entries. The point is that they now read the frame the fixture considers current. The refactor is right if every existing test still passes with the member gone. The test that used `Start(...).MainFrame()` matters most, since a mismatch between the two sources would show up there first.